The receipt and bill print their issue date (Label5) without padding, for example "2024/3/9", while every other date on the bill prints zero-padded, for example "2024/04/10". The printed issue date should use the same padded year/month/day form so the documents read consistently.

Today the receipt test in TestFrmRptBill expects Label5 to read "2024/3/9". That matches the unpadded day form the departure test formerly expected from desk::convert::dayText, while Label3 on the same bill already reads "2024/04/10". The printed date goes through an unpadded day formatter, unlike the other dates. I want Label5 to use the padded short-date form, desk::convert::shortDateText, which the departure test now expects. I am not widening the existing formatter, because dayText may have other callers that still want the unpadded form. That needs a check before I touch it.

The report code that fills Label5, for the receipt and for the bill, still needs a look. The tests should pin down "2024/03/09" on the receipt and the settlement date "2024/04/12" on the bill. Single-digit months and days matter most, since only they show the padding.